When an upload request reaches the gate, the request head gets parsed twice: once to decide where the request goes, and again inside the upload path to learn how many bytes to consume. The upload path should use the head size already found, so the two cannot disagree and the work isn't repeated.

In readHead I already parse the head and hold its size in headSize before routing a POST to /api/getfile.php into receiveUpload. receiveUpload then ignores that and calls parseHead again on a fresh socket->peek(MaxHeadBytes) only to recover the same number, which it then passes to socket->read to drop the head from the socket. That is wasted work. It also leaves two parses that are supposed to agree but are computed separately, so any future change to how readHead peeks or parses could quietly make them differ. The simplest fix is to pass headSize in as a parameter, which means changing the receiveUpload declaration in the header too. Nothing else in receiveUpload needs to change, since it still reads exactly headSize bytes before handling the query.

Tests should confirm that uploads still stream through correctly. Alongside this, I want a check that many WebSocket visitors, fifty of them, all get through the gate and each receives a number, so that routing non-upload traffic is pinned down as well.